The desktop level spin box decides on its own what a typed overload level looks like, using a Qt regular expression. The web front end needs the same reading of typed levels. Without one shared rule, the two front ends can drift apart and accept different inputs. Both should accept exactly the same texts and parse them to the same values.

Today `LevelSpinBox::ParseLevel` trims the text and chops the unit case-insensitively. It trims again, then matches a regex: an optional sign, then digits with at most one "." or ",", or a separator followed by digits. It swaps a comma for a dot and parses with `QLocale::c().toDouble`, rejecting non-finite results. None of this can be reached from the web bindings, because it depends on Qt. I'm moving the rule into a plain C++ function in the editor-texts module, with a `std::optional<double>` result, so the web binding can expose it as `parseLevel` (NaN for no number) and the spin box can call it too.

I keep Qt's own `trimmed()` and unit chop in the spin box. Qt trims any Unicode space, while the shared function only trims ASCII spaces. The spin box then hands the trimmed number to the shared function with an empty unit. The shared function must reject "1e1", "0x10", "inf", "nan", doubled signs, two separators, inner spaces, and a bare sign or separator. It must accept ",5", "4." and "-,5". A table test should pin all of these down, along with unit handling such as "3,3s" with unit "S", and "2 S S" and "5 %" with unit "S" being rejected. The `QRegularExpression` include is no longer needed.